When a results page (run map, parameter page or I(q) page) could not be made for a run, the PS keep step still copies or converts whatever the working file holds. That file is empty or belongs to an earlier run, and it gets kept under this run's number. A page that was reported as not drawn should simply not be kept. Kept files must match the run they are named for. Separately, the temporary and kept file paths are pasted unquoted into the gzip and conversion shell commands. They should reach the shell intact whatever characters the path holds.

Today `keepps` walks the three pages (Ixy, Param, Iq). It applies the PsKeep filter and, for each page it keeps, runs `Cmd1 + p.file + temp` through `runmaking` inside `keepfile`, then optionally gzips. It has no way to know whether the show step for that page succeeded. The show steps now report failure: `showparam` and `showiq` call `notdrawn`, which records the failed file in `xv.NotDrawn` for that viewer and prints a "Not drawn:" line. A successful show clears the slot with `drawn`. So the state I need already exists in `XvState`, and `keepps` just has to receive it.

I'll add an `XvState` parameter and give each entry in the page table the `Viewer` it corresponds to (Map, Param, Iq). Then I skip any page whose `NotDrawn` slot is non-empty. The skip is a plain `continue`, with nothing pushed onto `failed`. The user was already told the page was not drawn, and returning a NotKept on top of that would report the same fault twice. I considered guessing from the working file itself, for instance by checking whether it is empty. That can't tell a stale page from another run apart from a good one, so the recorded state is the only reliable signal. The header gets a default `XvState{}`, so existing callers still compile and behave as before: nothing is marked, so everything is kept. The real call site probably needs to pass the live xv, and that still needs a look.

While I'm in here I'll quote the paths with `shellword`. That covers the temp path in the gzip command, the temp path in the page conversion command, and `failed->file` in the `gzip -dc` comparison in `keepiq`. The bench path comes from `bench.path()`, which I don't control, so it shouldn't be split or interpreted by the shell. The uncompressed comparison in `keepiq` should also read through `env` (`readfile(env, ...)`) so that a test world sees the same file the keep wrote.

Tests should pin down several cases. With `NotDrawn` set for Param and PsKeep "All", no PS/p file is made, PS/m and PS/q still are, and the returned vector has no entry for the skipped page. With the slot cleared, the page is kept as before. The PsKeep single-word filter still selects only its page. The commands passed to the shell carry the quoted temp path, which I can check with a bench path containing a space, both with Compress on and off. Finally, `keepiq` still returns nothing when the already-kept file matches the table, both compressed and uncompressed.